An object's runtime state (change flags, send and redraw requests, query and error counters, timers, its own symbol and index) sits mixed in among its configuration fields. That makes it hard to see which fields the engine changes while running and which ones the project defines. These runtime fields should be grouped together apart from the configuration, and the tests should keep compiling and passing afterwards.

At the moment this send-decision test writes Changed, ChangedNoSend, RedrawReq and SendReq straight onto the object. It sets Used and HdwTyp the same way. Then it calls Tick->UpdateObjectDisplay(index) and checks SendReq. I am moving the runtime fields into a nested Run member of type TPSObjRun. After that, every test that touches those fields has to go through o->Run. Used and HdwTyp stay where they are because they describe the object, not its running state. Keeping a forwarding accessor for each old field name would also work. I don't want that, though, because it would blur the split this change is meant to make clear.

The table cases and the assertion itself do not change. The test still has to pin down that the change flags and the request state before the tick lead to the same SendReq as before. Other tests move the same way, for example ObjectTick, RxTest, and the handler's member pointers, which now point into TPSObjRun. The engine code that reads these fields probably needs the same renaming and still needs a look.